When the station runs on a machine with no display, it still shows its main window and, under external control, the remote service window. Nobody can see them, so painting them offscreen is wasted work. Without a display the windows should stay hidden, while startup, the remote service and shutdown behave exactly as they do today.

At present Form_Load always calls show() on the main window, and startRemoteService always calls form4->show() before it sets the wait cursor, disables the form and runs Init_Form. Neither call checks whether anyone can see the result. I want one process-wide switch that main sets once, from DialogMessageBox::hasDisplay(), before it builds the window. I'll keep it as a function-local static behind a public static setter and a private getter, so nothing outside the class reads it. It defaults to shown, so the tests and every existing caller stay unchanged. I'm not making it a constructor argument, because the tests build the window through their own helper, and a static keeps that code path as it is.

I only guard the two show() calls. Everything after them still runs, so the service still starts and closing still works. A test should turn the switch off, restore it afterwards with a scope guard, and open a station with external control set. It should check that neither window is visible, that remoteService() is running, that closing emits programEnded once, and that command.txt gets "Live Stop".